When a component's label is long, its display name is cut to 63 characters after the counter is appended. The counter is lost, so several components end up with the same name. Long labels should be shortened instead, keeping the counter intact and the total length within 63 characters, as instance names already do.

Right now CComponentBase::MakeDisplayName concatenates the definition's display name, a space and NextCounter(), then takes substr(0, 63) of the whole string. With an 80-character label the cut falls inside the label, so the " 42" never shows up and every instance of that definition gets the same display name. Instance names avoid this already: the test expects MakeInstanceName to keep "_12345" at the end of a 63-character result. I'll follow that pattern. I build the suffix first, trim the label to 63 minus the suffix length, and append the suffix. The counter is variable-width, so the cut has to be computed from the real suffix and not from a fixed constant. Short labels still come out as label plus suffix.

For the test I use a definition with an 80-character label and set its counter to 41, which should give " 42". I build a CSwfComponent, call MakeDisplayName, and check that the size is 63 and that substr(60) is " 42".